When a large number of base files sit beside the program, the main window is slow. It is slow to fill the base list on startup, and slow again every time the selection moves, because the info label under the list has to be refreshed. A folder with a thousand bases should open and respond about as quickly as one with a handful.

Nothing the user sees should change. The info label must still describe the same base it describes today, including when several bases share a name. In that case it shows the last of them.

Today `Build` clears `base_list_` and then calls `addItem` once per base, decoding each name from CP1251. Each insertion is a separate change to the model. The list also measures every item, although each one is a single line of text in the same font. I want to decode all names into a `QStringList` first, reserved to the catalogue's size, and then clear the list and insert everything with one `addItems`. I also want to turn on `setUniformItemSizes(true)` so the view measures items only once. Both are plain `QListWidget` features, so replacing the widget with a custom model seems like more than the problem needs.

The larger cost is in `ShowInfoLabel`, which runs on every `currentRowChanged`. It takes the current item's text, then walks the whole catalogue, decoding every base name with `DecodeCp1251` and `ToQString` and comparing strings. It keeps the last match. With n bases, each selection change costs n decodes. I want to work from `currentRow()` instead. Line n shows base n's name, so base n always matches. The last base with the same name is therefore the last one from n onward. Comparing the raw `Name` bytes is enough, provided decoding maps each byte to exactly one character and no two bytes to the same character. I still need to confirm that `DecodeCp1251` really behaves that way for every byte, including any that CP1251 leaves unassigned. If it does, the search covers only the rows after the current one and needs no decoding at all, while picking the same base as before.

There are edge cases to guard against. `clear()` fires `currentRowChanged` with -1, and an empty list gives -1 as well. The row could also fall outside the catalogue, or the list and the catalogue could briefly differ in length. In each of these cases I return without touching the label, which is what the old `!line` and `found < 0` checks effectively did. Clearing only after the names are built keeps the window between the two counts as short as possible.

A test should fill the catalogue with names that include duplicates. Selecting any duplicate row should label the last base of that name, just as the old lookup did. Selecting a unique name should label its own base. It should also check that an empty or cleared list leaves the label alone.